The reminder scan that runs at logon reads the contact file line by line, and today two things are wrong with that. First, a line with no end is held whole in memory, so a file holding a gigabyte without a line break makes the reader grow without limit. Second, every line is read twice: once to find where it ends, then again to split out its fields, although most lines are not due. The scan should use bounded memory whatever the file holds, and it should pass over the common line in a single read.

Right now `LineReader` takes a descriptor and a block size. `next(std::string_view&)` returns each line, and its results are only Line, End or Failed. `findLineEnd` searches for the break. A cached next line feed (`m_nextLineFeed`, `m_lineFeedSearchedTo`) keeps a file with bare carriage returns from being searched to the end of the block once per line. `m_noLineEndBefore` spares long lines a re-search. Nothing caps the unfinished line, though, so the buffer grows until it holds the whole line. On top of that, the collector hands every line to `splitFields` with seven fields, which walks the same bytes a second time.

I give the constructor a maximum line length. A longer line is dropped byte by byte until its end, tracked by `m_skipping`, and reported as a new TooLong result with empty text, so the caller can simply go on. The scan passes the contact-file size limit, so anything the other programs could read still fits. For the double pass, the reader already touches every byte while it looks for the break, so it can note where the first three field terminators stand. Field 3, the birthday, follows the third one, and the collector can check it without splitting anything. A `Line` struct carries the text, those offsets and their count. I keep the `string_view` overload for callers that only want text.

To make the line-end search fast, it gets bytewise, SSE2 and AVX2 forms, chosen once at start. A static `useSearch` lets tests force each form in turn and reports false when the processor lacks it. The search probably looks for CR and LF together now, with `takeLine` cutting at either, so I plan to drop the separate line-feed cache.

Edge cases: a CR at the end of one block with its LF at the start of the next (`m_lineFeedMayFollow` stays), a too-long line ending in such a split CRLF, a line of exactly the maximum, and terminator offsets that must stay relative to the line text when the buffer compacts across a refill. Tests should check that every search form gives identical lines and offsets, that noted offsets match `find`, and that a line after a TooLong one is read intact. The collector needs an overload that takes a `Line`, and the scan needs its new loop.